Blank-trimming helpers are duplicated across the codebase. There is a TrimRight declared next to the record readers, a private TrimmedRight in the lookup lists, hand-written trim functions in the session code, and a local Trimmed built on TrimRight. Each behaves slightly differently. I want one shared set of trimming routines that every caller uses, so the trimming rules stay the same everywhere.

Today this file turns a date field into words by calling DateInWords(ParseDate(TrimRight(f->value)), 0, "dma"). TrimRight comes from the record-reading code and returns a std::string with the trailing spaces removed. The session code keeps its own anonymous TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks, which work on string_view. The lookup lists copy the string to strip it. I will move the string_view versions into a shared calendar/blanks.h and delete TrimRight along with the other copies, instead of making TrimRight the common helper.

This file then needs the new include, and the date call switches to TrimTrailingBlanks. TrimTrailingBlanks returns a view, so I need to check that ParseDate accepts a string_view. Where a caller concatenates the result, I wrap it in std::string. Only spaces count as blanks, as before. An all-blank value still trims to empty. Tests should cover all-blank values, values with no blanks, and leading blanks, which the trailing-only trim must keep.